Several headers each declare their own packed on-disk record layouts, such as the UDF settings record. That spreads the file formats around the codebase and invites duplicate, drifting definitions. Each record layout should be defined once, in one shared place, and the headers that use it should pick it up from there.

This header currently defines TagUDFSettings itself, under pragma pack 1. It is a 16-byte key followed by six text labels, four amount labels and two date labels of 31 characters each. Static asserts pin the size at 388 and the offsets of amounts and dates at 202 and 326. The other headers, for messages, company ids and users, do the same with their records. The station code is also moving to typed records read through a table wrapper, so the layouts need one shared home. I will include the shared UDF record header and drop the local struct and its asserts.

I am not leaving a copy here guarded by a macro, because two definitions of the same layout can drift apart. The size and offset checks should live next to the single definition. I still need to confirm that header asserts 388, 202 and 326. Other headers keep local asserts tying fields to their own constants. This one needs none, since UdfLabelKind uses no field sizes. Any code using TagUDFSettings should still compile unchanged, and a build-time size check is the test that matters.